The screenshot converter always crops to one fixed rectangle and treats one fixed grey as transparent. So the PNGs go wrong whenever the window's layout or colours differ from those assumptions. The crop and the transparent colour should follow the window's actual layout and colour tables.

Today ScreenshotExport calls screenshot::StartConverter (with itself as parent) and, in its destructor, StartDetachedConverter, with no more than the program list and bitmap name beyond that. ConverterArguments then reads the constant kConverterCrop and writes 240,240,240 as the transparent colour. BeforeConversion records an expected PNG size from ConvertedSize, which uses the same constant. The window is what knows the real rectangle and background colour, so those values have to flow in from outside. I carry them as one ConverterOptions value, a crop plus a transparent colour, held in controls_.converter and passed through every call. Re-deriving them in the converter module would not work, because that module cannot see the layout. Editing the constant would not work either, because it cannot follow layout changes.

The crop passed to BeforeConversion must be the same one the converter receives. Otherwise WrittenByConversion would probably compare the PNG against the wrong size. Tests should check that the arguments carry the given colour's components and crop numbers, and that ConvertedSize clips a crop that runs past the picture.